When the device sits behind a Wi-Fi module, the module echoes back the lines the program sends. Today that echo counts as the device being heard, so a device that is actually silent looks alive. The program should count only the device's own output as hearing it, and should show silence as lasting since that output was last heard.

Today onTimerRefresh calls m_wifiEngine->deviceHeard() whenever silentSince is empty, meaning whenever any line arrived recently. When the module echoes our own lines, that keeps the device looking heard, and the connection status shows no silence even though the device said nothing. The sentence handle is the place that sees every line in sensorSentenceProc, and CKTRWiFiPaser::isOwnOutput can tell the device's sentences and its "[WIFI]" lines from an echo. So the handle should keep a count of own-output lines and the wall-clock time of the last one. Both are read from the UI thread, so they are atomics, like m_versionReplied. A time of 0 means nothing has been heard yet.

A count, not a flag, lets the window detect new output by comparing it with the value it saw last, which it stores in the session. For the display, only the leave-unanswered case uses the own-output time in place of silentSince, and only when that time is not 0. A test should check that echoed lines never move the count, and that a real sentence moves both the count and the time.